Under a negative PM, the lowest notes with DT2 set come out wrong compared with the reference chip. At the bottom of octave 0, the model folds the PM and DT2 into one sum before holding it at the bottom. The chip instead stops the PM at the bottom of octave 0 and only then adds DT2. This affects both the phase step and the key code used for envelope key scaling. It is one reason random MDX songs still do not match the reference exactly. The model should follow the chip here without changing how notes that DT2 pushes past the top of octave 7 behave.

In `phaseStep`, for a note not carried from an unused code, the index is computed as `pitch(slot & 7)` plus the DT2 coarse detune plus the PM, clamped to 0..`maxPitch`. With a large negative PM on a low note, that sum can drop below zero and get held there, or be pulled down by the full PM before DT2 lifts it. The chip instead lets the PM bottom out at the start of octave 0 and then adds DT2 on top. The lowest reachable pitch under DT2 is therefore the detune itself, not zero. `envelopeRates` makes the same mistake with `clamp(s.coarsePitch + pmOffset, 0, maxPitch)` for the key code.

One option is to clamp the note plus PM at 0 first and then add DT2. I can't just swap the order of one clamp, because the top must keep its current behaviour. There, the PM counts from a note DT2 already moved past the top, and only the final sum is held at `maxPitch`. So the fix is a lower bound on pitch plus PM, then the addition of DT2, then an upper bound. In `envelopeRates`, `coarsePitch` probably already includes DT2. Flooring at the `coarseDetune` value there gives the same result without splitting the pitch apart. I need to confirm that before relying on it. With DT2 at 0, both places reduce to the old behaviour. The carried path through `noteReached` is not affected.

The comments in `phaseStep` and in the header notes on PM and DT2 need updating. A new reference stream should cover KC 0x00 and 0x01 with KF 0 and 5, DT2 1 to 3, and small and large PMS under a negative PM. It should use KS 3 and a slow attack so that key scaling shows up. It belongs in the exact set. The long random stream floors will need revisiting, since the random songs may well reach an exact match afterwards.